Startup is slower than it should be. The app builds its QML engine, compiles the window and registers fonts in strict order, after the platform and the state holders are set up. It also waits on the keychain before showing the sign-in, even when the user is known to be signed out. I want the window ready sooner, and the sign-in shown at once when no session is stored. A session saved to the keychain from elsewhere must still be picked up shortly after.

Today the VelquinApp constructor makes its own QQmlApplicationEngine. It then calls linkQmlModules, loads the fonts, adds the qrc import path and loads Main.qml synchronously. All of this happens only after main has built the messenger, the keychain storage and the Providers. Nothing compiles while that setup runs. I want main to start compiling Main.qml and AuthScreen.qml early, in an engine that is already configured. The constructor then takes that engine as an optional unique_ptr. When none is given it falls back to makeQmlEngine, so the other constructions of VelquinApp keep working. The module linking and the import path move into that helper, so both paths configure the engine the same way. Passing the engine in is better than a global preload step because the components the engine owns stay cached for the load. The header now needs the full QQmlApplicationEngine definition, because a unique_ptr default argument needs a complete type.

The sign-in side is handled in AuthNotifier. When the store has noted that no session is stored, the constructor skips reading the keychain. In setUp, inside _afterFirstScreen, I call authProvider()->confirmSignedOut() first. That does the deferred keychain read once, after the first frame, so a session filled in from elsewhere still shows up.

Edge cases to handle:
- Calling confirmSignedOut twice must read only once.
- A sign-in or sign-out that lands before the deferred load finishes has to win over what the load returns.
- A logout whose removal failed must keep the note at "stored".

Tests should check the number of storage reads for each note value and that the note ends up matching what the storage held.